The test code for the dispersion report reaches project state through two unrelated namespaces. The current project path, the panel-slot handles, key lookup and the key records are taken from the application namespace. The measurement-pair, masking and group-dispersion records are taken from the analysis namespace. Those declarations are being gathered into one project-level home, and this fixture has to follow them or it no longer compiles. Its behaviour must stay exactly the same: same project setup, same measurements, pairs, masks and inversion settings, same menu-driven report.

Right now the ReportProject fixture does its setup through zv::app. It sets zv::app::CurrentProjectPath to the site7.da path inside the temp dir. It fetches panels with zv::app::PanelHandle and the kSlotHMSETUP, kSlotINVERSION and kSlotPANEL constants. It reads measurement records through zv::app::KeyRecords and zv::app::GetInfoFromKey. It also works with zv::analysis::PMeasInfo for the pairs, zv::analysis::MaskingInfo for masks and zv::analysis::GDisp for the first GDispList entry. All of these describe the open project's data or its windows rather than the analysis maths or the application shell. The split probably grew by accident, and it makes the test depend on two namespaces for one idea.

The need here is mechanical. These declarations are moving into zv::project, and the other test files that change alongside this one already use zv::project::PanelHandle, zv::project::DataBase, zv::project::GetKeyFromID, zv::project::FindFirstByKey, zv::project::KeyRecords and zv::project::PMeasInfo. This fixture has to use the same qualified names or it fails to build.

I could add using-declarations or namespace aliases so the old zv::app and zv::analysis spellings keep working. That would leave two names for one thing and hide where the state really lives. The sibling tests spell out project:: explicitly, so full qualification here keeps the suite consistent and makes a later grep for the old namespaces come up empty. The calls that stay in their own namespaces keep their spelling: zv::ui::SetCtrlVal, GetPanelMenuBar, PostUserMenu, ProcessSystemEvents, zv::res control IDs, zv::lists::ListGetItem and zv::model::SetFModelParam.

Every name has to be caught, including the ones in type positions. The PMeasInfo reference bound to the result of AddPair is one. The std::make_unique<MaskingInfo> call in AddMask is another. So is the const GDisp reference taken from Db().GDispList. If one of these is missed, the build fails on the renamed type. A mismatch between the pair type and what AddPair in DispersionProject returns would surface the same way, so I still need to check that helper's signature in the shared fixture. The same goes for Db(), AddMeasurement and anything else the base class exposes that may have named zv::app or zv::analysis types.

Nothing about the data should move. The three measurements m1, m2 and m3 still use the same frequencies and deltaF and nLines. The freqSpan still depends on keys.size() being 2. The pair specs and their included flags stay as they are, with PhaseWrapped and SmPhaseWrapped resized to 1024. The layer Poisson ratio and damping stay at 0.3333 and 0.01, and the inversion gets NITER 2, MODELPARM 1 and UF_VS 0.05. The ASSERT_EQ that GetInfoFromKey returns the key stays, and so does the MenuItem assertion that the menu bar lookup returns kOk.

The existing report tests are the check. They should compile against the project namespace alone and produce the same outcomes as before. This is a rename, so I am not adding any test of my own. What has to hold is that the report built from site7 is unchanged, and that nothing in this fixture still reaches into zv::app or zv::analysis for project state.